When `measure` runs in A−B mode (`--diff` with `--slot-b`), the latency line treats the difference as if it were a chain with its own latency. A null difference prints "latency undetermined". Two zero-latency filters whose difference happens to peak a sample or so in can be flagged as a latency mismatch that neither plugin has. The difference is aligned by each chain's own measured latency, so that is what the line should report: for each of A and B, its measured latency and its declared latency. The mismatch mark should appear only on the side whose own figures disagree, so users can trust the warning.

In diff mode the latency line is still built by `latencyLine(sweep, true)`. It takes the sweep of the difference signal A−B, reads a measured latency from that signal's response, and sets it against the declared 0. When the difference is silent, as in the compressor-against-itself test, there is no peak to find. The line then reads "задержка не определена: разность ниже порога обнаружения, заявлена 0". When the difference is not silent, its response peaks wherever the two chains' responses differ most, which need not be at any real delay. With a peaking EQ against the polynomial model, that peak lies about a sample and a half in. That probably rounds to a number the chain does not report, so the line cries mismatch for two plugins that both have zero latency.

The root cause is that the line measures the wrong thing. Before subtracting, the difference is already aligned by the latencies measured on A and B separately. Those two pairs of figures, measured and declared for each chain, are what the user needs to judge whether a plugin misreports. So I want a separate line for diff mode. It starts "задержка: A−B выровнено по измеренной задержке цепей:", then gives A and B each as the measured value to two decimals with the declared value in parentheses. It ends "<< РАСХОЖДЕНИЕ у A", "у B" or "у A и B" when the matching chain's own figures disagree. I could have patched `latencyLine` to skip its mismatch check in diff mode. That would still print a meaningless latency for the difference, so a dedicated line (alignmentLine in the report tests) is cleaner. The single-chain line stays as it is.

Each side has to use the single-chain rule exactly: compare whole samples, rounding halves away from zero, so 63.5 against a declared 63 is a mismatch and 63.6 against 64 is not. A chain with no output has no measured latency and gets "не определена, нет сигнала на выходе" with its declared value and no mark. The null difference no longer has a special wording. It shows each chain's own latency, 0.00 and 0.00 for the compressor, with no mismatch. The test comment should say that the line gives the latencies the difference was aligned by.

A small measured value below zero, such as −0.004, must print as 0.00 and not −0.00. Otherwise a zero-latency chain reads oddly next to its declared 0. The same fix without a minus before zero belongs in the UI number formatting and in the other report lines, such as tone, IMD and static, so it is applied consistently.

In the CLI tests I update the null-difference expectation to "A 0.00 (заявлена 0), B 0.00 (заявлена 0)". I add a test with the delay model (ref#4, delays by 64 and reports 0) against the gain (ref#0) in both orders, to check that the mark follows the delay model to whichever side it is on. The two zero-latency filters (ref#3 against ref#1) may measure a hair off zero for A, so I only pin the prefix "A 0.0" and B's exact "0.00 (заявлена 0)", and require that no mismatch mark appears.

Finally, a real plugin case: ZamEQ2 with one band boosted against the same EQ flat. Its difference is a band-pass that peaks about a sample in. I guard it with `KELVO_REQUIRE_PLUGIN` so it skips when the plugin is absent. It checks that both sides read 0.0 against a declared 0 and that the mismatch mark is absent.